On the Main tab, clicking near the edge of a number on the roulette table does not always select that number. Something else, apparently the theme caption, sits over parts of some number boxes and takes the click. Every number from 0 to 36 should respond to a click anywhere its box is drawn, right up to the edges. A test should cover this, since today only the exact centre of each box is checked.

The current test, EveryNumberIsClickableAtItsCentre, takes each number's TwipsBox from kTableNumBoxes, converts its centre to pixels, and shifts it up by a hard-coded 20 pixels. It then asks the Main page's childAt what lies there. A centre hit says nothing about the rim of a box, and overlap from the theme caption probably shows up only there. The fixed 20-pixel offset is also fragile: it guesses at how the table image sits on the page instead of reading that from the widget tree.

I want sample points along each box's edges, just inside them. The table widget, imgTable, is the reference frame, and I map each point onto the Main page with mapTo. That removes the magic offset and stays correct if the layout shifts. A shared helper in support/TableMarks.h, MarkEdgePoints(n, inset), returns those points for number n. I use an inset of 0.5 so the points land inside the painted box and not on a neighbour's border. For every point, childAt must return a non-null widget named TableNum_n. Each name-check failure message carries the point coordinates so a failing edge is easy to find. The accessible-name check stays, but it moves to a single lookup per number, since it does not depend on where the click lands. The real fix is probably a change to stacking or geometry, so the caption no longer covers the boxes, and that still needs a look elsewhere.